When a course picked on the practice (race selection) screen cannot be loaded, the game just returns to that screen with no explanation. The player has no idea why the race never started. The practice screen should say plainly, in a visible warning colour, that the chosen course could not be loaded. It should keep saying so until the player leaves the screen, so the failure is not silent.

Today CLoading::LoadFailed has two paths. In one it prints a message to stderr and quits with status 1. In the other, when g_stateManager.previous is set, it simply requests the previous state again. That second path leaves the menu unchanged, so the player sees nothing about the failure. The simplest fix is to have LoadFailed tell the race select screen which course failed, but only when the previous state is g_raceSelect. CRaceSelect keeps a failure string and draws it in OnFrame, centred at 78% of the screen height in LightRed. It clears the string in OnLeave, so the message does not linger on a later visit. I'd rather tell the screen directly than use some general menu error channel, because this screen is the only one that starts races here.

A test should remove one data file of the default sprint course (its elev.png) and drive the menus to Race!. It takes a screenshot a few frames after the return, then escapes out. It checks for a clean exit after 25 frames, and it counts clearly red pixels in the band from 3/4 to 85/100 of the height, which holds the message line.